Rendering a very long, thin page, such as a tall strip or a wide banner, can produce an image with one side tens of thousands of pixels long, even when the total pixel count stays within budget. Such images can fail or misbehave in Qt painting and downstream handling. Renders should keep each side to a sane length while still respecting the overall pixel budget.

Today the render path works out the pixel count from the page size in points and the requested dpi. If that count exceeds kMaxRenderPixels, it scales dpi down by the square root of the ratio. Only area is limited. A page with an extreme aspect ratio stays under the area budget while its long side grows huge, and large QImage or QPainter dimensions are probably where failures start.

I'll add a second clamp after the area check. It computes the longest side in pixels at the current dpi and, if that exceeds a per-side limit, scales dpi by the ratio. Since it runs after the area clamp and only ever lowers dpi, both limits hold together. I'd rather reduce dpi than clip the page, so aspect ratio is kept and the short side still gets the existing max(1, …) floor. A test should render a very elongated page and check that the long side comes out at the limit within rounding and the aspect ratio is kept.